When an element holding the mouse capture, or one of its ancestors, is hidden, disabled or destroyed, the capture ends silently. The holder never learns that its press ended unreleased and can stay stuck in a pressed state. This includes embedded ActiveX controls. Every capture that ends without the holder's own release should notify the holder exactly once.

Today, apart from another element taking the capture, the only path that tells a holder is the container's LoseSwndCapture: it releases the capture and then sends WM_CAPTURECHANGED. OnShowWindow releases the capture quietly, and only when this element is the holder. A hidden parent therefore leaves a descendant's capture in place, and hiding the holder itself notifies nobody. OnEnable does not touch the capture at all, and neither do DestroyChild or DestroyWindow. I want one SWindow routine that looks up the current holder. If the holder is this element or a descendant, the routine releases the capture and sends WM_CAPTURECHANGED with 0. LoseSwndCapture and the hide, disable and destroy paths all call it. Plain ReleaseCapture stays silent, because the holder is ending its own press there.

Order matters. I keep a SAutoRefPtr to the holder across the release and the send. On destroy I call the routine before WM_DESTROY, so the holder hears the message while the tree around it still stands. LoseSwndCapture keeps a fallback for a handle that no longer resolves, and then it only releases. SActiveX also needs to forward the loss to its site, which reports it to the control only if the control held the capture. Tests should check that hiding, disabling or destroying an ancestor of the holder delivers exactly one WM_CAPTURECHANGED, that the capture is 0 afterwards, and that an unrelated holder is left alone.